The ASCII shortcut for converting cell text to the multibyte code set lives only in the import reader, in its own helper, while other callers of toMultibyte still pay for the full system conversion. The ASCII shortcut should apply wherever text is converted, and that helper should go away.

Today toMultibyte always copies the view into a terminated std::u16string, calls WideCharToMultiByte to size the result and then converts. The import reader avoids that cost with multibyteOf, which copies character by character and falls back to toMultibyte at the first unit of 0x80 or above. That helps only the import rows. Any other caller converting ASCII text still goes through the full conversion, and having two entry points for one job invites someone to pick the slower one. I will move the ASCII check into toMultibyte: if every char16_t is below 0x80, I build the string straight from the view. Then multibyteOf can go, and its call sites for handle, attribute values, rotation text and layer call toMultibyte directly.

The check runs after the INT_MAX guard, so oversized input still throws E_OUTOFMEMORY. Empty text passes all_of and gives an empty string, so no system call is made for it. Surrogates and any unit of 0x80 or above still go through CP_ACP. Tests should pin down several things: plain ASCII comes back byte-identical, an empty view gives an empty string, text with a single non-ASCII character gives the same result as before, and an embedded NUL passes through unchanged.